The client header leaves several behaviours unstated, and one of them is a crash. getPkgIds builds strings from every name in the array, so a null name among the first count is undefined behaviour instead of a clean -1. Callers also cannot learn from the header how names of 4096 bytes or more come back, what an unknown package name yields, what happens when the service returns fewer ids than names, whether output can be silenced, or how pthread_cancel interacts with a call. A null name or path should be refused with nothing sent, and every one of these behaviours should be documented where callers read it.

Today getPkgIds only checks pkgNames and pkgIds for null. It then builds a std::vector<std::string> from pkgNames through pkgNames + count, so a null entry in that range becomes a std::string built from a null pointer. That is undefined behaviour, not the -1 the header promises for a null argument. The fix is to reject the call up front when any of the first count names is null, using the same allNonNull helper in vorx::client that I want every array-taking function to use. It returns -1 before anything is built or sent. I only check the first count entries, because that is all the function reads.

setLabelForPkg has the same shape: an array of paths plus a count. Its comment should say that a null path among the first count files gives -1, next to the existing cases of a null argument and a count of 0. addTagFullSystem returns void and getPathSm3HashValue returns a string, so neither can signal -1. For a null path I will document that addTagFullSystem returns at once with no line printed, and that getPathSm3HashValue returns an empty string with nothing sent and no line. I still need to check that both implementations, and setLabelForPkg's, behave this way, and fix any that do not.

The rest is documenting what the header leaves unstated. getPkgIds never flags a single name as failed. An unknown name gets whatever id the service answers for it, which is every bit set (as getPkgId reports it), and that id is written and counted. The status the service sends along with the ids is not read. A short answer leaves the later entries of pkgIds as they were. I could make the function reject unknown names or read the status, but that would change return values existing callers depend on, so I am documenting the behaviour instead.

USER_SET_ITEM holds at most 4095 bytes plus a NUL. A longer name still passes through the set functions, but it comes back from the show and file query functions as "" with its id filled and still counted. I will say this on the struct and point to it from showUserSetPkgId and queryUserSetFileOid.

Two process-level notes go in the preamble. Output goes to the process-wide std::cout and std::cerr, and nothing in the library silences or redirects it, so a caller can only redirect those streams, or descriptors 1 and 2, for the whole process. Second, no function is a cancellation point: each runs with cancellation disabled and restores the thread's own cancel state before returning. A pthread_cancel that arrives mid-call therefore takes effect at the thread's next cancellation point, after the call has finished with its answer, an error, or the time-out. I need to confirm the implementation really does this before I commit to the wording.

For tests, getPkgId is missing from the refusal and failed-call tables and from the C prototype checks, which is how it slipped through. I will add rows for it and stop hard-coding 32 prototypes: both the C-caller count and the failed-call table should be checked against the library's export list, so a new export without a row fails. A new test should answer getPkgIds, setLabelForPkg and addTagFullSystem on the fake peer, then pass a null name or path and assert -1 or the documented no-op, with no service call and no output.